A default crawl settings record behaves nothing like a real first scan. Almost every option is off or zero: no redirects, no cookies, no link fixing, no JavaScript link search, a depth limit of 0 and all work on the calling thread. The actual defaults of a new project are kept separately with the project options. So a bench or test that builds a record directly measures a crawler no user ever runs, and the two sets of defaults can drift apart. A default-constructed record should match the settings of a new project, with one place holding those values.

Today the fetcher options struct, the record that carries every crawl setting into the engine, starts almost every field at false, zero or empty. ConnectUseGetNoHead, ConnectUsePersistent, AllowRedirects, AllowCookies, the FixURLs family, SearchLinksAllTags, the JavaScript link search, ReadSitemaps, RobotsFileHitTest and the link cutout and correction flags are all off. ListDepthLevelPaths and ScanDepthLevelPaths are 0, MaxConnections is 0 ("the calling thread does all work"), ProxyPort is 0 and RequestHeaderAcceptLanguage is empty. The project options carry the real new-project values in their own initializers, for example ProxyPort 8080, MaxConnections 7, Accept-Language "en-us,en,*" and CaseSensitivePaths true. Anything that builds a record without going through a project, such as a bench or a unit test, therefore crawls with a configuration no user would ever get.

The fix I want is one source of truth, and the record is the right place for it. The record is the lower layer and needs no folders or UI context. I give the record's fields the new-project values: the booleans above become true, both depth limits become -1 (no limit), MaxConnections 7, ProxyPort 8080, IgnorePathsCharsCount 384, IgnoreDynamicCircular true, SaveFilesLinkConversion "/" and SaveFilesLinkExtConversionHtml ".html". In the project options I drop the initializers of every option that fills a record field, and the project constructor takes those values from a default record. Keeping both sets of initializers would be less work but would leave the drift problem in place. Having the project push its values into the record would still keep the defaults in the upper layer, where a bench never looks.

The uninitialized project fields need care. ProxyPort, MaxConnections, the timeouts, the retry settings and the rest now rely entirely on the constructor. Any field the constructor misses is indeterminate, not zero. So I have to check the constructor against every field that lost its initializer, including the ones further down that section. The comment on TProjectOptions also has to say that these options take the record's defaults, and the record's header comment should say why its defaults are a new project's.

Several new defaults change behaviour for existing direct users of the record. MaxConnections 7 means a test that relied on single-threaded work on the calling thread now gets worker connections unless it sets 0 itself. RobotsFileHitTest and ReadSitemaps being on means a default record now asks for robots.txt and sitemaps before crawling. Depth -1 removes the implicit depth cut. AllowCookies is now true while CookieManager and CookieLock stay null, so I still need to check how the fetcher handles cookies with no store. SaveFilesLinkConversion is "/" while SaveFilesPath stays empty. Since empty means files are not saved, that should be harmless, but it is worth confirming. Fields that are false in a new project or outside its defaults, like AllowInvalidCertificates, RobotsFileObey and AllowGZipDeflate, keep false.

So I have to go through the tests and benches that build a record directly and set explicitly whatever they depended on, mainly MaxConnections 0 and robots or sitemap reading where a fixture server does not serve them. The project's own reset path, if it assigns these options separately, should probably also take the record's values so a reset matches a fresh project.

A test should pin down three things. First, a new TProjectOptions converted into a record yields the same values as a default-constructed record for every field the project fills. Second, a default record has the specific values listed, such as MaxConnections 7, both depths -1, ProxyPort 8080 and IgnorePathsCharsCount 384. Third, a project loaded from a file missing these keys ends up with the same values rather than indeterminate ones.